The preview pane has no way to keep a moment from a video. A user watching a video should be able to save a short clip around the current time as a new item. The new item should be tied back to the original and named after the timestamp, so clips of clips stay linked to the first video.

Today the store header offers presentation operations such as selectWithoutRecordingUse, but nothing for items that derive from others. The video preview section is about to gain an export action. Its context receives a saveVideoMoment callback that takes the clip path and the centre time, so the store needs a matching entry point. I'll declare sourceItem, saveVideoMoment and a static videoMomentTimeText next to each other.

sourceItem returns the item this one was made from, or the item itself when it has no source or its source is gone. That way a moment of a moment points to the original. saveVideoMoment copies the clip into the new item's own folder and never moves it, because the caller deletes its temporary file either way. It selects the new item and raises a "Video moment saved" notice. It returns no item, with a log entry, when the item has no video file or the copy fails, and in that case no folder should be left behind.

Tests should pin down several things:
- the time text is "m:ss" below an hour and "h:mm:ss" from an hour on, with negative times clamped to 0:00
- the title is built from the source name
- machine-made titles fall back to "Video Moment"
- the file is named after the moment
- the source ID chains back to the original video
- a PDF or a note without a file is refused